Several source lines run past the project's line-width limit. Examples are a comment about the signal handler, the early return when the pipe cannot be made, and the connect call for the notifier. The same thing happens in other files. Long lines are hard to read in side-by-side review and fail the formatter check. They should be rewrapped to the limit, with no change in behaviour.

In this file, the comment above OnSignal says the handler only writes to the pipe, which never blocks because a full pipe already holds a signal. It sits on one overlong line. The constructor of TerminationSignals has two more long lines. One is the pipe2 call with O_CLOEXEC | O_NONBLOCK, whose trailing comment explains that the signals keep their default action on failure. The other is the QObject::connect of the notifier's activated signal to a lambda calling Arrived(). The limit is probably around 100 columns, judging by where the wrapped lines break. I'll let the formatter do the wrapping rather than reword anything.

The comment just continues onto a second line. The early return moves to its own line under the if, keeping its comment. The lambda goes to a continuation line aligned with the opening parenthesis. No logic changes, so there is no new behaviour to pin down. The existing tests only need to keep passing. The formatter check on the whole tree should show no remaining overlong lines, including the sibling files that get the same rewrap.